Starting a count is slow because building the language set prepares counting rules for every language in the table, even though a run usually counts only a few of them. Building a language's rules should instead cost nothing until that language is actually needed. Lookups must give the same results as before and stay usable from several threads.

Today MakeLanguageSet fills a LanguageRules entry in Rules for every language in the table. In the same loop it builds the kind columns, the Shift-JIS totals and average labels, and the file-name and extension maps. Building the rules is most of that work, and most of it is wasted, since callers index only a few entries: AccurateFor walks Rules looking for accurate languages by extension, and CountLoadedText indexes Rules by TableIndex. I'll replace the eager vector with a per-language slot. Each slot holds a std::once_flag and an optional LanguageRules, behind a const accessor that builds the rules on first use. call_once handles concurrent first calls, and the slots live in a unique_ptr array because once_flag cannot be moved, so a vector won't hold it.

The bounds check in CountLoadedText now compares against Table.Languages.size() instead of Rules.size(). AccurateFor now reads Accurate and Extensions straight from the table, so it only builds rules when a language matches. The label and map building stays in the loop, with reserve calls added. Any other user of Rules still needs a look. Tests should check that AccurateFor and the table counter return the same rules as before, that an index at or past the size is still rejected, and that RulesOf called from several threads gives one shared object.